A level description can only give an actor flat "key value" properties. Some actors need nested blocks inside their actor block: a spline has a "Keys" block, and each key has a "Key_<n>" block. So splines and their keys cannot be written from a description at all. The description language needs a way to open a named block within an actor's properties and to close it again, with nesting allowed. The written level text should show those blocks nested and indented inside the actor's block. Malformed block lines should fail with a clear error.

Today buildLevel handles "property <actor> <key> <value>" by finding the actor by name and appending a key/value pair to its properties. writeLevelText then writes every pair at depth 2 between the actor's blockStart and blockEnd. Nothing in this model is nested, so a spline's "Keys" block or a key's "Key_<n>" block has no representation.

I don't want a tree type in SLevelActorDesc. I'll keep the flat vector and mark structure inside it: a key "<tag>" opens a block and "</tag>" closes it. The description gets two new lines. "block <actor> <tag>" appends "<tag>", and "end <actor>" appends the closing key for whichever block is innermost. That way the user never repeats the tag, and order is kept for free. To find the innermost open block, I rescan the actor's properties and keep a stack of tags. This is cheap and avoids storing extra state. The writer keeps a depth counter starting at 2. It writes each marker at the current depth and steps in after an opener. For a closer, it steps back out first and never goes below 2. Ordinary properties go at the current depth. The struct comment should state the marker convention.

Several edge cases need handling. "end" must take exactly one word, the actor name. A line with extra words should not match this branch and probably falls through to the general bad-line error. An unknown actor gets its own error. "end" with nothing open is rejected. A tag containing '<', '>' or '/' is rejected, so it cannot be confused with a marker.

Tests should cover several things. Nested block/end lines should produce correctly indented output, with properties inside each block. The errors for an unmatched end, an unknown actor and a bad tag should all fire. A second end should close the outer block.